The page-size and clock-tick lookups each repeat the same logic: query sysconf and fall back to a default when the result is not positive. This duplication makes further system-constant queries error-prone. I want one shared way to read these values with a fallback, with no change in behaviour.

Right now pageSize() and clockTicksPerSecond() each cache their value in a function-local static that is set up by an immediately-invoked lambda. Both lambdas call ::sysconf, treat any value greater than zero as valid, and otherwise return a hardcoded default, 4096 for _SC_PAGESIZE and 100 for _SC_CLK_TCK. The logic is the same in both and differs only in the name and the fallback. I plan to move it into a small helper that takes the sysconf name and a fallback. I'll put the helper in an anonymous namespace inside quillo so it stays local to this file and adds nothing to the public API.

The static caching stays in the public functions, so each value is still computed only once. The check stays "value > 0", so zero and -1 still give the fallback. A test should check that both functions return positive values and that repeated calls return the same value.